Today the roughness module computes on a whole in-memory array (ratio, maps) or streams a raster through callbacks (stream). It has no way to run on an xarray DataArray, chunked with Dask or not. It also gives callers who cut a raster into blocks themselves no way to build the images one block at a time. For example, writing GeoTIFFs from a Dask cluster means processing blocks in parallel and then combining their figures. To do that, callers also need the stretch's grey-level table, not just its cut-offs, so they can apply the same stretch to every block.

The compiled module now defines Figures, Maps, ratio(), maps() and stream(), and it is named orvande_roughness in PYBIND11_MODULE. Figures exposes the cut-offs, threshold, histogram and other numbers, but not the per-level lookup from centred level to stretched level. The core already fills that table in RoughnessFigures as f.mapping. So a caller who computes figures over the whole raster but renders block by block would have to rebuild the stretch from lower_cutoff and upper_cutoff, and could drift from the core's rounding. I'd rather hand out the core's own table. Figures gains a mapping member next to histogram. set_figures copies the 256 entries into a uint8 array, and the binding exposes it read-only with the same style of docstring as histogram. The class docstring needs mapping added to its list.

The block-wise machinery (a Block type and the fold steps that combine per-block histograms and extrema) belongs in its own header, block_steps.h. It replaces module_support.h as this file's include, and I assume it pulls the older header in transitively. That needs a check, because Figures, Maps and stream must still resolve. Registration goes through a define_block_steps(m) call at the end of the module body, so this file stays a thin table of bindings.

maps_dataset() has to handle xarray and Dask, and that is far easier in Python than in C++. So I rename the extension to _core and let a Python package named orvande_roughness wrap it. That package probably holds maps_dataset and the cluster submodule, and it re-exports the compiled names. The rename touches the build configuration and anything that imports the extension directly; those still need a look. The module docstring should say that maps_dataset accepts chunked or unchunked DataArrays, that Block and the folds are its steps, and that orvande_roughness.cluster writes GeoTIFFs from a Dask cluster.

Tests should pin down several things. Figures.mapping is a uint8 array of length 256. Indexing it with the centred image reproduces the stretched image from maps(). Building a raster from blocks and folding the pieces gives the same figures and images as a single maps() call, including with uneven final blocks and with NaN or mask pixels at block edges. Finally, the package still exposes ratio, maps and stream under the orvande_roughness name.